Saving a survey under a path picked in a file dialog doesn't guard against another copy of the program writing to that path in between. Today the module only keeps the identity of the current file as this program last read or wrote it. Choosing a new name or a different existing file forgets even that, so the save overwrites whatever appears there. A save should refuse when it finds a file it didn't expect: one at a name that was free when chosen, or a different file from the one the operator agreed to replace.

Right now the module holds a FileIdentity and a fileIdentityKnown flag. SURVEYS_SetCurrentPath clears the flag. SURVEYS_KnownFileIdentity reports the identity only when the flag is set. With no identity known, ChangedByAnother and the save pass no expectation and any file at the path is replaced. That covers the survey's own file after it is read or saved. It does not cover a path just taken from a dialog, where the state is "nothing known" even though the dialog saw either no file or a particular file. The flag has only two states, so it cannot say "expect nothing here".

I'm replacing the pair with a single FileExpectation field that has three kinds: any file, this file, or no file. SURVEYS_SetCurrentPath resets it to a default FileExpectation, which is EXPECT_ANY_FILE. SURVEYS_ExpectFile sets it, but only for the current path. SURVEYS_RememberFileIdentity becomes a thin wrapper that expects that identity. SURVEYS_ExpectedFile returns the field by value, so there is no bool-plus-out-parameter. I considered adding a second flag for "no file" next to the existing one, but that leaves combinations that make no sense.

Callers have to change as well. TakeChosenPath should keep the old expectation when PLATFORM_SameFilePlace says the chosen path is the same place. That way a Save As onto the survey's own file still catches another copy's save made since the last read or write. For any other place, it should record the file as it is now, or no file. SURVEYS_SaveToFile and ChangedByAnother should pass the expectation to the platform layer. Tests should check three cases: a file appearing at a new name is refused, a replaced chosen file is refused, and a file that has gone missing does not block the save.